If a measuring child sends a signal to misura-libreria, the run can still end with whatever status its results earned, and nothing reports it. That hostile act should be reported as error 51 and should fail the run. The end announcement should also carry the final exit status.

Right now `run` takes its exit code straight from `verdictStatus(o, r)` and only swaps it for `kRunTimeError` when writing the report fails. Nothing checks whether a measuring process sent a signal to the parent. `main` then calls `platform::announceEnd()` with no status. The supervisor is moving to platform/isolation. I think it now records signals it refuses and exposes `refusedSignal()`, which returns the signal's name when there was one. So after the verdict I check it. If it returns a name, I print "error 51: a measuring process sent <name> to misura-libreria" and downgrade the status to `kRunTimeError`, even if the measurements passed. I keep the existing rule that a failed write still wins.

The include for the supervisor header changes path here and in the other user of it. `announceEnd` now takes the status, so every caller needs to be updated.

A test should have a child signal the parent. It should check that the run exits with the run-time error code and that the error 51 line names the signal. It should also check that a clean run's exit status is unchanged.